The web build of the show still carries two ways of getting the song to the browser. The page now plays the song from a WAV file through a media element, built from 16-bit samples it copies out of the mix. Meanwhile the old path is still exported: the play-position player, the float channels handed out for the page's audio buffers, the fill call, and the position and seek calls. Nothing uses that path any more, and it keeps dead state and a misleading description in the module. The module should offer only what the WAV-based page uses.

Right now the module keeps a SongPlayer, gPlayer, and two float arrays, gLeft and gRight, each sized kMostFrames. fillSong mixes up to the player's position plus the requested frames. It then calls playSong into gMixed and converts each interleaved 16-bit sample to float by multiplying by 1/32768, splitting the result into the two channels. songPosition and seekSongTo read and move gPlayer's position. Next to this sits the newer route: mixSongFor mixes in timed slices, songFrames reports the length, and copySong with mixedSamples copies interleaved 16-bit frames from any frame index, the way a WAV file holds them.

The page builds its WAV from copySong, and the media element keeps its own play position. So the SongPlayer position, the float conversion and the seek calls have no caller left. I'll check page.js and the sound script for any remaining use of songLeft, songRight, fillSong, songPosition or seekSongTo before I delete them. If the page still called one of them, removing the export would break it at load or at the first call.

I could keep fillSong as a fallback for browsers that can't play the WAV. But that means two song clocks that can drift apart, plus a player whose position also drives mixSongUntil. The header comment already says the page owns the clock, and a media element fits that better than a second position kept in here. So I'll remove the old path completely, not gate it. Dropping gPlayer also means the song/player.h include is no longer needed. I'll take it out, after checking that nothing else in this file uses a type from it.

gMixed stays, and so do kMostFrames and mostSongFrames, because copySong still uses them as its cap. Its bound check stays as it is: it returns 0 when frames is negative or above kMostFrames. gMixed holds 2 * kMostFrames int16 values, so a full request fits. One edge case I should remember: fillSong was the only call here that forced mixing ahead (mixSongUntil) before handing samples over. copySong just returns what songCopy has, so the page has to keep calling mixSongFor until songFrames stops being -1, or at least until the range it copies is mixed, before it builds the WAV. I should confirm the page already waits for that and doesn't count on a short copy being filled in later. The comments need updating too: the header should describe handing over 16-bit samples for the WAV file, kMostFrames should point to mostSongFrames as the limit the sound script asks for, and the canvasPixels comment should stop mentioning the two channels.

Outside this file, the exported-function list in the build settings probably still names the removed symbols. That should be trimmed, or the link may complain. The page's JS wrappers for the old calls need to go as well. playSong, seekSong and SongPlayer may be left unused in the song library. Whether to remove them there is a separate question, and I'll leave it unless nothing else links them.

For tests I want a few things. copySong should return the requested count for a range that is fully mixed and fewer frames near the end. It should return 0 for a negative count and for a count above mostSongFrames. The samples it writes should match the mix exactly. And the page should load and play through the WAV with none of the removed exports present, which shows that nothing still reaches for them.